The voucher-gap control has two problems. When a date cannot be read, the step only raises the error dialog. An Ignore answer lets the run go on with no usable filter, and it still opens and writes a report. A bad date should end the run with a false result, with nothing checked and no report written, whatever the answer.

The previous voucher number is also kept as the book's text and read again from the recordset on every row. Each row's number should be read once and compared as a number.

Today Ejecuta computes tipo_ and filtro_ in the first step of EjecutaPasos. An Ignore answer there moves on to opening the report and writing the header with a filter that was never built. I want date reading done before any step runs, through a separate read that returns false on failure whatever the answer. The Ejecuta comment has to say this: false also when a date could not be read, with nothing checked and no report written.

For the numbers, anterior_ is a QString built with TextoConcatena from the current row's number field. That leaves each comparison converting text again. I am changing anterior_ to a Moneda that is 0 at a group's start. That value is never compared, because compara_ guards the comparison, so the 0 does not need to be a real voucher number. In LeeGrupos I fill valores_ with one Moneda per row of the single statement while walking todos_, using TextoAMoneda on the NUMERO field. I reserve space from RecordCount, clamped at zero because the count may be negative. A new Numero() const returns the current row's value. It has to index valores_ by position from 0, and the recordset's AbsolutePosition is probably 1-based, so that offset needs care. When separado_ is set, the rows come from a per-group statement that valores_ does not cover, so Numero must read the field directly there.

Alongside this, the report file becomes ArchivoInforme from controles/informe.h, which is the same move the other controls make. Tests should pin down three things: a bad date returns false and creates no report, gaps are still found in both the single-statement and separated runs, and the first row of each group is not compared against the group-start 0.